Asset paths and the names of input actions and screens are written out as string literals in each game state. The instruction screen keeps its own copies of the controls picture path and the font path, has its own font-loading routine, and hard-codes "Exit", "Menu" and "MenuState". If one spot changes, a typo or a moved asset breaks things quietly and only at runtime. Each of these paths and names should be defined once and shared, with the instruction screen behaving exactly as it does today.

Right now InstructionState has file-local constants for "../assets/Controls.png" and "../assets/fibberish.ttf". Its member loadFont() loads m_font from that path and prints "Could not load font" on failure. update() checks the "Exit" key for player 0 or the "Menu" button on any joystick, then switches to "MenuState". MainState repeats the same font path and the asset directory. It also has its own player ids and layer names, so any mismatch between the states, or against what InputManager and GameStateManager register, only shows up when the game runs.

I'll include the shared AssetPaths.h and GameNames.h headers. The picture load will use AssetPath::CONTROLS_PICTURE. The input check will use Action::EXIT and Action::MENU, and the state switch will use Screen::MENU. I'll drop the private loadFont() and call a shared loadFont(m_font) that takes the target font, so every state loads fonts the same way. Keeping a per-state helper that only swaps in a shared path would still leave the loading-and-reporting logic copied in several places. I still need to check that the shared loader reports failure the same way, since init() returns early when it fails. The header declaration of the member loadFont() also has to go.

The main edge case is a value drifting. The shared constants must keep exactly the old strings: the same relative asset paths, and "Exit", "Menu" and "MenuState". Otherwise input bindings or state lookup stop matching without any error. A test should confirm that the constants equal the names InputManager binds and the screen name GameStateManager registers. It should also confirm that pressing the exit key or the menu button on the instruction screen still returns to the menu, and that a missing font or picture still stops init() early.